The live poll test only covers a poll that guests close themselves: after hosting restarts with the same party file, reopening the poll shows the closed poll's result. It never checks a poll that is still open when hosting ends. That case matters because a party often ends mid-question. Extend the live test, both in-process and in the boxed site process, so that a poll left open with a vote in it is kept as hosting ends, without notifying anyone. When the poll is opened again after the restart, it should show that kept question and its count. The restarted hosting should list no open apps.

Right now `TwoGuestsPollAndTheResultOutlivesTheHosting` has Ann and Bob open a poll, ask "Pizza tonight?", vote, and close it, and it checks the "apps" close announcement. Then hosting ends and a fresh hosting is started. Cy joins, opens a poll, and the test checks that the view carries the kept question, counts {0, 2}, `by` Ann, `open` false and `choice` -1. That only proves a deliberately closed session is kept. The path where hosting ends with a session still open, and the host has to stop and keep it silently, is never exercised over real sockets.

Inside the first hosting block, after the close, I want a second poll session. It should first show what the closed one kept: the "Pizza tonight?" question with counts {0, 2}, and an id one higher than the first. Bob then asks "Tea or coffee?" with tea and coffee as options. Ann votes for tea, and I wait for Ann's view to show counts {1, 0}, so the vote has landed before the block ends. I can't have Ann or Bob open the second poll, because opening and closing are taken only once a second per guest. A third guest, Dee, connects and sends `app_open` instead. Waiting a second would be slower and would make timing part of the test.

After the restart I also want to check that Cy's hello has an empty `apps` array. That shows the open session was not carried over as a live app, only as kept state. The reopened view should then show the Tea-or-coffee question, counts {1, 0} and `by` Bob, which shows the last state at shutdown won over the earlier closed result. `open` stays false and `choice` stays -1 for Cy, as before. The id is still 1, because a new hosting session numbers afresh. The file's header comment should describe the extra step.

Since the test runs for both the in-process and the boxed site variants, the ending path gets covered in both. Separately, the app host unit test that relies on the order of fresh views after a rename probably needs to stop assuming an order. It can compare the set of (session, viewer) pairs instead, because with two sessions the order they are sent in isn't something to pin down.